In-place cell editing in the grid has several rough edges. The edit box covers the whole cell, including its grid lines, instead of sitting inside them. When typing widens the box it can run one pixel past the client area. A box opened by typing a character into a narrow column stays too narrow until the next keystroke. The edit box and the drop-down list take the window's inherited font rather than the grid's system font. Ctrl+Enter ends the edit as Enter does, when it should leave the box open.

Today BeginCellEdit hands CreateCellEditor the full cell rect, so the editor paints over the cell's right and bottom grid lines. CInPlaceEdit::Widen measures the text plus two spaces and computes right as left plus that width. That value is the first column past the box, yet it is passed straight to setRight, so the box ends up one pixel too wide. When clamped to the parent it can reach parentWidget()->width(), which is outside the viewport. The constructor handles a typed first key by inserting the character, and a backspace first key by calling backspace(). Neither calls Widen, so in a column narrower than one character plus two spaces the box stays at the cell's size. The grid constructor calls OnSetFont(SystemFont()), which sets the margin and default sizes but never makes that font the widget's own. Child editors therefore probably inherit whatever font the window has, even though GetItemFont reports the system font.

I will shrink the rect in BeginCellEdit by one pixel in each direction, keeping the top-left, and document that CreateCellEditor's rect is the area the editor covers. I prefer this to trimming inside the editor because CreateCellEditor is virtual and overriders should get the final area. In Widen I will treat the computed right as exclusive and call setRight with right minus one. The std::max against the current right stays, so the box never shrinks. For the font I will call setFont(SystemFont()) in the constructor instead of OnSetFont alone. I expect the font-change handling to still update the margin and default sizes, but that needs a check. With the font set on the grid, the line edit and the CInPlaceList combo inherit it.

In keyPressEvent, EndKeyCode maps Return to VK_RETURN, and a ctrl flag is already computed there. I will return early when the key is Return with Ctrl held, so the edit continues, the text stays, and focus stays in the box. Whether the line edit then actually inserts a line feed still needs a look; the comment describes it as such. I will add Widen calls after both the first-character insert and the first-key backspace.

The tests should pin down several things. The editor's geometry must equal the cell rect minus 1×1. After a first key in a six-pixel column, the width must equal horizontalAdvance of the text plus two spaces. Long typing must stop exactly at viewport width minus one, which is stricter than the old "less or equal" check. Both the editor and the combo must carry GetItemFont when the owner sets no font. After Ctrl+Return the editor must still have focus with text "x", and the cell must keep "abc".